Kontorix cannot be played with a screen reader. The board is a painted picture, so a blind or keyboard-only player gets nothing from a field: not its name, not the shop details that its tool tip shows, not whether it is marked, not which pieces stand on it. The player panel rows and the dice are also silent. The game should speak this information in words, drawn from the game's own translated texts. Then a player who cannot see the board can follow the game and take part in it.

This file already builds text lines from the document for the board. ShopTipLines gives the lines of a shop's tool tip, and InsuranceLines lists insured chains. Nothing builds sentences for a screen reader. The view only paints fields, and the panel and dice exist only as pictures and numbers. The board view is about to get an accessible interface with a keyboard focus field, and the main frame is getting an announcement label. Both need plain strings. I want the wording to live here, beside the existing tip helpers, so the UI code stays free of text assembly and the strings come from a new text section through LoadText and FillIn.

I add three helpers. FieldReadoutLines reuses ShopTipLines instead of duplicating shop wording. It appends the marked line when the field is marked, and it joins the names of active players standing on the field into one comma-separated "pieces here" line. PanelReadout gives name, seat kind, cash and credit limit. It returns a short "not playing" sentence for a seat that does not take part, and appends bankrupt when the player is out of the game or to-play when it is their turn. DiceReadout converts the engine's zero-based die values to faces and clamps them so a stray value cannot produce nonsense.

An invalid field or player returns an empty result, not an out-of-range read. Tests should pin down four things. A shop field with two pieces yields the tip lines plus one joined line. A plain unmarked empty field yields nothing. A bankrupt player never reads as to-play. Dice values 0 and 5, and values out of range, read as 1 and 6.